When the program starts with a working folder that does not exist yet, it creates the folder and copies in the sample files. The caller cannot tell whether that just happened, so it cannot finish preparing a freshly made folder.

Today `SeedWorkingDirectory` returns nothing. It gives up quietly in three cases: the path is empty, the folder already exists, or `create_directories` fails. Otherwise it creates the folder and copies the matching sample files with `skip_existing`, ignoring errors. The caller probably wants to do more for a folder that has just been made, for example putting a default parameter file beside the samples. It could check whether the folder exists before the call, but that repeats logic the function already has. Letting the function report the result is simpler.

So the function returns false on each early exit and true once the folder has been created. It still returns true if the samples folder is missing or a copy fails, because the folder is new either way. A test should check that true comes back only on the first call for a missing folder, and that false comes back on a repeat call and for an empty path. Every caller still needs a look to see whether it should act on the result.